Several lines in the HTTP client header, the request type and the client tests run past the project's line-length limit. They are one-line inline bodies, a long URL literal and long call arguments, and they read badly. The default constructor's comment also leaves out how the built-in transport behaves. Wrap these lines without changing any behaviour, and make the comment say what the default client owns.

In HttpClient, postJson is written with its whole body on one line: it builds HttpRequest::post(url) and hands it to requestJson. HttpRequest's get and post factories are the same, one-liners that brace-initialise with empty headers, parameters and extras. In the tests, the kSecretUrl literal and two requestText calls also run past the limit. The likely cause is a formatter column limit that these lines were written before. The fix is mechanical. I break each function body onto its own lines, split the URL into adjacent string literals, and rewrap the call arguments. The compiler joins adjacent literals, so the URL the tests compare against does not change.

While I have the header open, I will extend the default-constructor comment. It should say the client runs over its own CurlHttpTransport, with one worker thread that is stopped along with the client. Before I write that, I should check it against the transport code. No behaviour changes here, so the existing tests are enough, and they should pass unchanged.